When qat-config imports a text that changes General options, the file does not end up as the form would have stored it. The records-per-read value is not updated from the disk buffer size, and work directories are kept without their trailing backslash. Importing a changed form should store it as the form does on keep. Importing a file's own unchanged text must leave every byte as it was.

Today the General options form's kept() callback does the derivation itself. It sets dup_records_per_read to 1024 when disk_buffer_size is at least kLargeDiskBuffer (10240), and 512 otherwise. It also runs store_directory_field on both work directories. That helper sits in the form conventions and adds a trailing backslash unless the field is a %NAME% environment reference. The importer has no session or form to go through, so it skips all of this. I want the General options derivation to live at the configuration level, so that kept() and the import path can both call it. The import path should only apply it to forms whose fields the text actually changed. Then a file's own text keeps every byte, even when its stored values are not what the form would derive.

With that move, store_directory_field leaves the form conventions. Its FormConventions test in this file goes too, along with the <cstring> include that only that test used. Its cases still need a home next to the new derivation, and that still needs checking. The cases are: empty stays empty, "C:\QAT\DATA" and "\QAT\DATA" take a backslash, "%" alone takes a backslash, a %QAT_TEST_DOS% reference is kept as typed, "C:\" is left alone, and a full 30-character field has no room and stays unchanged. The add_trailing_backslash cases move to the path tests. An import test should pin down the changed-form case: buffer 16384 gives 1024 records per read, and 'C:\WORK' is stored as "C:\WORK\".